When the colour settings store exists but is not a valid store (for example, it contains garbage), pas2rtf probably fails every input with the store's parse error and writes nothing. The viewer itself goes on with its current colours in this case, and the converter should behave the same way: convert every file with the default colours. The user still needs to learn that the store is broken, or they will not know why their own colours are missing. pas2rtf should print one warning per run that names the parse problem, and its help text should describe this behaviour.

Today `TPascalParser::LoadColors` lets a parse failure from `OpenKey` escape as an `ERegistryException` that carries the file and line. pas2rtf re-reads the colours before each file, so every conversion probably fails on that exception. The engine is changing so that a store that cannot be parsed is treated as a missing key and the in-memory colours are kept. A store that cannot be read at all still throws. Once that lands, pas2rtf would convert silently with default colours, and the user would get no hint that their store is broken. The tool has to find this out for itself, because the engine now swallows the error.

The registry is gaining an `ERegistryParseError` subclass, thrown from the parser's `Fail`. I can use it in a small `StoreParseError` helper that makes a cheap read, `TRegistry().KeyExists("Software")`, and returns the message only for that subclass. Any other `ERegistryException` (store folder is a file, no permission) I deliberately ignore there. The conversion still reports those faults itself, and it names the input file, which a bare probe cannot do. I don't want to re-add a throw in `LoadColors` just for the tool, because the viewer relies on the quiet behaviour and reports the broken file once at its own start-up.

The warning is printed once per run, kept in a `storeWarned` flag. Until it has been printed, I probe before each conversion. A store that breaks partway through a run is still reported once, and a healthy store costs one probe per file. The probe goes after the checks that skip an input (an output that would overwrite an input, for instance), so a skipped input never triggers it. The warning does not set `failed`, so a run over good inputs still succeeds. The usage text needs a sentence saying that an unparsable store is warned about once and the default colours are used.

A test should write garbage into the store and convert two Pascal files. It should check that both outputs exist and use the default colours, that the "cannot be parsed" warning appears exactly once on the error stream with the store's file name and line, that the exit status is success, and that the store file is byte-for-byte unchanged. A second case should check that an unreadable store still fails the conversion with an error naming the input, and prints no parse warning.